Reading a large album is slower than it needs to be. The album reader looks at every byte one at a time, both when checking whether the text is plain ASCII and when looking for the end of each line, and albums can run to hundreds of megabytes. Both scans should get substantially faster. Behaviour must stay exactly as it is: the same ASCII verdict, CR, LF and CRLF line endings split as now, and the same refusal when a line is longer than the line-length limit.

Today `isAscii` runs `std::all_of` over the view and tests each byte against 0x80. `AlbumLineReader::nextBytes` walks the buffer from `scan` one byte at a time until it meets '\n' or '\r'. When that first line end is more than `limits_.maxLineBytes` past `pos_`, it breaks out and drops into the refusal check. Otherwise it hands back the line, sets `skipLineFeed_` when the end was a CR, and moves `pos_` past it. Both are tight per-byte loops over data that can be very large, and that is where the time goes.

For `isAscii` I will test eight bytes at once. I copy each 8-byte block into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. A byte loop handles the remaining tail. For line ends I want the library's `memchr`, but it finds only one character. Calling it for LF and then for CR over the whole rest of the buffer would scan much of the buffer twice. Instead I first find the LF, then search for CR only up to that LF, or to the end of the buffer if there is none. The earlier of the two hits is the true first line end. I put this in a small helper and keep the control flow of `nextBytes` as it is. If the end it finds is too far from `pos_`, I fall through to the same refusal check rather than returning, just as the old `break` did. The return values and the CR flag stay the same. This needs `<cstdint>` and `<cstring>`.

Edge cases: an empty range, where `scan` equals the buffer size, so `memchr` gets a length of zero. CRLF pairs that straddle a refill. A buffer with CR but no LF. Tests should check `isAscii` with a high byte at each position modulo 8 and in the tail, at lengths 0 through about 17. They should also cover lines of exactly `maxLineBytes` and one byte more, all three ending styles, and line ends that fall on `kReadChunk` boundaries.